The command-line recover command gives no view of a long recovery while it runs and cannot be stopped partway. Its closing report lists only files written, bytes and failures. A file that could be read only in part is counted as written and looks fine, even though its unreadable bytes are zeros. Saving a single file behaves the same way. The CLI should show progress and honour a stop request. It should report how many files were planned, which files are partial and why, and whether the user stopped the run. A partial save or a stopped run must end with a non-success exit code, so scripts can tell.

Today RunRecoverCommand calls writer.RecoverAll on the model root and destination with no way to watch or interrupt it. It then prints a fixed heading chosen by report.Succeeded(), followed by files written, bytes written, the failure count and one "failed:" line per failure. SaveOneFile prints "saved … (n bytes)" and returns success whenever the save did not fail outright. Neither path can show that bytes were zero-filled, because the old SaveResult had no field for it and RecoveryReport had no place for partial files. The command also uses session right after RunScan without checking it, so a scan that yields no session would crash instead of exiting.

The writer side now plans every folder and file before writing. It accepts a RecoveryHost, records filesPlanned, partialFiles, stopped and cutShort, and Succeeded() is false when there are partial files or a stop. The CLI has to use that. I give RecoverAll a CliRecoveryHost, which is probably where progress output and stop handling live for the console. I scope it in a block so it is torn down, and its progress line presumably finished, before the report prints. I declare the report outside the block so it outlives the host. I could have passed nullptr and kept the CLI silent, but a stop is the whole point on a long run.

The printing grows enough that I move it into a PrintReport helper next to SaveOneFile. The heading has three cases: kRecoveryCompleteText on success, "恢复终止" when stopped, and the existing partial-failure text otherwise. The output reports "files written: X of Y" using filesPlanned. It adds a partial-file count and a "partial:" line giving path, unreadable bytes and reason, then keeps the failure lines. When partial files exist I also write a one-line warning to stderr, so it survives stdout being piped away. On a stop I print "stopped by the user" and add the cutShort path when a file was interrupted and removed.

Exit codes: a stopped recovery returns kExitStopped ahead of the failure check, since Succeeded() is also false then and a stop should not read as a failure. Otherwise a report that did not succeed gives kExitFailure, which now includes partial-only runs. If neither applies, the scan-derived code stands: kExitStopped when the scan itself was stopped, else kExitSuccess. In SaveOneFile, result.Partial() prints the unreadable byte count and the error after the normal "saved" line, then returns kExitFailure. The file stays on disk, only the exit code flags it. A null session from RunScan returns kExitFailure right away.

Tests should check several things. A recovery where one file has unreadable ranges should list it under partial, warn on stderr and exit with kExitFailure. A stop mid-recovery should print the stop line, name the cut-short file when there is one, and exit with kExitStopped even if failures were also recorded. A clean run should still show the complete heading with planned equal to written. A single-file partial save should print both lines and return failure.